The cosine and norm cutoff of 1e-8 is written out as a bare literal in many places: trigger checks, the isolation filter, negative attractors, normalisation and retrieval. This is despite a shared default epsilon already existing and being used by the cached cosine path. The scattered copies can drift apart silently. Every site should use the one shared value so the similarity results stay consistent.

In this file, `trigger_fires` and `trigger_retrieval_strength` each call `safe_cosine` with a literal `1e-8` as the epsilon. Elsewhere, `cached_cosine` already passes `kDefaultEps`, and its comment claims to match what `safe_cosine` gives with eps 1e-8. That claim only holds while every literal happens to equal the constant. The cause is duplication: the tolerance has no single owner. Adding a file-local constant here would just move the duplication, so I am reusing the existing `kDefaultEps`.

The same replacement has to be made across the other sites. These are the isolation filter, the negative attractor check, `normalize_vector`, `fsm_score`, the projection column norms, `query_similarities`, the batch-update total, and the anchor and realignment code. The comments that mention 1e-8 need updating too.

Behaviour should stay the same as long as `kDefaultEps` equals 1e-8, and that is worth checking. Tests should pin a near-zero embedding to cosine 0 and check that keyword hits still return true or 1.0 before the embedding is looked at.